The tray icon is unreliable on Linux desktops whose panel talks to tray icons over D-Bus. Today the program hides its window whenever Qt reports that some tray exists, even though the icon may not actually be in it. The user is then left with a hidden window and no way to get it back. The icon also has no context menu. It should offer "Öffnen", "Mit der Anmeldung starten" and "Beenden". On these desktops the icon should follow the panel as it comes and goes. Where balloon messages cannot be shown, the user should still see them.

Right now TrayIcon is a thin wrapper around one QSystemTrayIcon member. Both display() and tipText() read their state back from that object. Callers such as tellUser, hideToTray and the load step ask the static isTrayAvailable() before hiding the window or showing a tray message. That only says some tray exists on the desktop. It does not say whether our icon is on screen, so a window can be hidden with nothing to bring it back. The header also has no way to offer a menu.

I want TrayIcon to pick its backend. Where the tray speaks D-Bus, it uses a StatusNotifierItem that tracks the panel's arrival and departure. Elsewhere, on an XEmbed tray under X11 or on Windows, it keeps Qt's icon. The QSystemTrayIcon then has to become optional, held in a unique_ptr and forward-declared. The item and a DesktopNotifier are raw pointers, probably parented to this. Since the backend may not exist, display and tip have to live in m_display and m_tip. m_tip starts at designTip, so the designed tip still holds when no icon is shown yet. updateSystemIcon() pushes that state into whichever icon is live.

I'll add an instance method isInTray() for "really visible in a tray" and keep isTrayAvailable() for "some tray exists". The callers in the app, the window and the load step switch to isInTray(). The menu, a TrayMenu, is owned by TrayIcon and declared first, so it is destroyed after the icons that show it. Because TrayMenu and QSystemTrayIcon are only forward-declared, the destructor is defined out of line. showMessage falls back to showMessageBox when the desktop cannot show the message.

Edge cases to cover: a tray that appears after startup, a tray that vanishes while the window is hidden, and Wayland restore, which the app now handles separately. Tests should pin down that tipText() and display() hold without a tray, that isInTray() is false when no icon is shown, and that the menu's "Öffnen" raises activationEvent.